The frmMain command handlers are still declared as Qt public slots. Nothing connects to them by signal any more, because menus and toolbar buttons go through the command tables and start-up and tests call them by name. Their declarations and comments should say how they are actually used.

In frmMain the IDM_*_Click handlers sit under "public slots:". That implies moc-registered slots wired up with connect, but the menu entries and toolbar buttons now run them through the command tables in main_commands.h. The start-up path and the tests call them directly by name. Nothing needs them to be slots any more, so the section becomes plain "public:" with a comment naming those four kinds of caller. The Insert wrappers, such as IDM_INSERT_FUNCTION_REMARK_Click calling Insert(kRemark), get a clearer comment: they exist only to name each type, while the Insert menu and the second toolbar insert the entry's type through Insert.

Before dropping the slots keyword I still need to check that nothing uses the old SIGNAL/SLOT string syntax or QMetaObject::invokeMethod on these names, because those would fail at runtime, not at compile time. The existing tests that call the handlers should keep passing. A useful test would trigger a menu action and check that its handler runs through the table.